The single-start code and its neighbours read unevenly. Some file-local helpers are marked `static` outside the anonymous namespace, while others sit inside it. In one file, a forward declaration exists only to get around that split. Several long expressions and calls are laid out in ways the project's formatter would not produce. One comment in the lock-taking path says that a copy holding only the runtime folder's lock "runs all the same" but does not explain why this start then lets go of the user's lock. Tidy this up without changing any behaviour, so the code is uniform and the comment explains itself.

Right now `machineTag`, which turns the host name into something usable in a file name, is declared `static` between the `SingleInstance` member functions. The other private helpers, such as `pause`, live in the anonymous namespace near the top of the file. `userLockFilePath` uses it, and so does anything else that builds the per-machine lock name. The logic is simple. It replaces every character that is not a letter, digit, `-` or `.` with `_`, and falls back to `localhost` when the name is empty. I don't want to touch that logic. I only want to move the function into the anonymous namespace so that all internal helpers follow one convention. The runtime-folder file has the same mismatch. `findRuntimeFolderOnly` is declared `static` ahead of the public functions just so `findRuntimeFolder` can call it. If I move its definition into the namespace, above the public functions, the forward declaration is no longer needed.

I could leave `static` and just add a comment. But two ways of giving a function internal linkage in the same code base invite a third. The anonymous namespace is already the dominant form, so I'll use it everywhere. Moving `machineTag` up means its definition now comes before `userLockFilePath`. That order is still fine, because both sit in the same translation unit and the helper is defined before it is used.

The comment in `takeLocks` needs a rewrite. When `m_lock.tryLock(0)` fails and this start had taken the user's lock, the code unlocks `m_userLock` before recording `m_lockError`. The old wording only says the other copy runs anyway, which leaves a reader wondering why the user's lock is released. The new wording should say that the copy whose home had no folder for the user's lock is the one holding the runtime lock. It should also say that this start lets the user's lock go again while it asks that copy.

The rest is formatter output: the ternary in `start`, the nested ternaries in `lockProblem`, and long calls and lambdas in other files. None of it changes tokens, so message texts and the order of checks stay the same. No new test is needed. The existing single-start and background tests should keep passing unchanged, because the lock file names, error messages and hand-over behaviour are identical. The one point worth confirming is that the build still links with no duplicate or missing `machineTag` or `findRuntimeFolderOnly`.